The same disk image can currently be attached in two places at once, for example as both A: and B:, or reached through two different paths to one file. Writes to one drive then silently overwrite the other's sectors. Attaching should refuse this with a clear error.

The Image class in this header keeps the path, the read-only and block-device flags and the size, but nothing that says which file it actually is. Drives::Impl::Attach opens each diskette and hard disk path on its own. So "a.img" and "./a.img" give two independent Images over one file, and the drives clobber each other. Comparing path strings cannot catch this because of relative paths, links and symlinks. The stat that Image::Open already does can supply a device and inode pair, so I store it and expose it through an identity() accessor returning a std::pair. That is why the header needs <utility>.

For block devices, st_dev names the filesystem holding the device node, not the device itself. So I use st_rdev with inode zero, which makes two nodes for one disk compare equal. Attach keeps a set of identities and throws DriveError naming the path on a repeat, for diskettes and hard disks alike. A test should attach one floppy as A: and again as B: through a "./" path and expect a failure.